`korvane --runs` can take a very long time when several run records point at hosts that are slow or cannot be reached. Each host is probed one after another. The probe goes through the ordinary remote run path with no connect limit, so one dead host holds up the whole list for however long ssh takes to give up, and every host behind it waits too. The list should come back quickly. A host that does not answer within a short, fixed time should be reported as out of reach, several hosts should be checked at once, and the runs should still print newest first, in the same order as today.

Right now `listRuns` goes through the records in order. For each one it reads the record, builds a host from the ticket, calls `host->run(probeRunCommand(...), RemoteWiring::SilentWiring)` and writes the line straight away. That call sets no ConnectTimeout, so an unreachable host costs the full ssh timeout. The loop is serial, so those costs add up across every run. A record that cannot be read is written inline and the loop moves on.

The remote host interface now has `look(commandLine, connectLimit)` in place of the old `reachable`. On ssh it puts a ConnectTimeout on the connection and returns the probe's full ExitStatus, which is what `stateOf` needs. I'll call that with `kRunsConnectLimit` (5 seconds). One slow host then costs at most about that long to connect. I considered running a `reachable` check first and then the probe, but that opens two connections per host and tells us nothing extra.

Capping each host still leaves the total growing with the number of runs, so I also want several probes in flight at once. I'll move the per-run work into a free function `runLines` that returns the text. A small class hands out indices through an atomic counter, stores each result under a mutex and signals a condition variable. The main thread writes results strictly in index order with `take(i)`. A run's lines appear as soon as every run before it is done, and the order matches today's. I picked worker threads pulling from a shared index over one thread per run because the number of runs has no bound. The pool is capped at `min(runs.size(), kRunsLookers)`. Collecting everything and printing at the end would also work, but then nothing shows until the slowest host answers.

A few edge cases. Creating a `std::jthread` can throw `std::system_error`. If that happens I stop adding workers, since any thread already started keeps pulling until no index is left. If no thread started at all, the calling thread runs `make()` itself. The jthreads join when the vector goes out of scope, after every `take` has returned, so `listRuns` never returns with a worker still running. The class keeps references to `home`, `runs` and `makeHost`, which all outlive the workers. `makeHost` is now called from several threads, so the header has to say it must be safe for that, and the fake host has to record calls under its lock, which it already does. The doc comment for `listRuns` needs to describe the limit and the concurrency. The early return for an empty list stays as it is.

Tests should check several things. The output order should match the order of the records even when the fake hosts finish out of order. A record that cannot be read should still get its "unusable record" line in its place. The probe should go through `look` and not `run`. A list longer than `kRunsLookers` should still produce every line exactly once.